When Ctrl is the command modifier (the Linux layout), a terminal view that reads keys as pressed must know which chords are its own. Chords the key encoder has no bytes for, such as Ctrl+Shift+Z (Redo) and Ctrl+Shift+R (Force Reload), should fall through to the window's menus. Chords it does encode, like Ctrl+Z, should go to the program. This needs a test that pins it down so menu shortcuts keep working alongside terminal input.

The existing ViewTest case already sends keys with Ctrl as the command modifier. It checks that copies land on the clipboard and write nothing to the connection. It does not check what the view's Event call returns for a key down, and that return value decides whether the window goes on to offer the key to its menus. The fake window probably needs to return a configurable TakeKeys for key-down surface events, so the test harness can model a window whose content claims keys. I would extend the test with a small helper. It sends a key down whose Mods come from shortcut(pressed) and whose PhysicalMods are the keys as pressed, records whether Event took it, then sends the matching key up.

The test should pin three cases. Ctrl+Shift+Z and Ctrl+Shift+R must not be taken, because the encoder has no bytes for them and they belong to Redo and Force Reload. Ctrl+Z must be taken and written as 0x1a, checked through then_x() and written(2) == "\x1ax" so the byte reaches the program. The same keys-as-pressed idea also carries into pointer reports and the context-menu accelerators, so those get their own tests elsewhere.